Without a sound server, the test program only reports the CPU cost of the first play, which tries to connect, and of a play inside the retry time, which does nothing. It never shows that a play after the retry time really tries to connect again, or what that attempt costs. It should report that as well, and the later server phase must still reach a play that connects.

At present the program reads the process CPU clock with cpuMs, calls beep->Play() twice with readings taken before, between and after them, and prints the two differences. It then starts the server and sleeps three seconds, which the comment calls the retry time, before the play that is expected to connect and cache the sound. The case of a play after the retry time, with still no server, is never measured. I want to wrap "read the clock, play, read again" in one small lambda so the three measurements stay identical and easy to read. Between the second and third play I add a sleep of 2100 ms. That only proves a retry if it is longer than the retry time now in effect, so I need to check that value where it is defined. The single printf becomes one line with all three costs, labelled first, within the retry time, and retry.

The retry attempt moves the clock for the next retry. That is why the wait after starting the server goes from three seconds to four, and the comment now speaks of the next retry time. If the interval grows after each failed attempt, four seconds may not be enough, so that also needs checking. The check itself is simple: the retry cost should be close to the first cost, and the quiet cost should stay near zero.